A saved view whose UNION has a parenthesised operand reads back wrong after the file is written. One example is "(SELECT Code FROM Frame WHERE ID = 1) UNION (SELECT Kind FROM Glass) UNION SELECT 'x' FROM Frame". The stored text for the leading part of the union loses the bracket around its first operand and the bracket around its last operand, so it no longer parses the same. Every view shape, bracketed union operands included, should read the same before and after saving.

When appendUnionRows writes a union, it stores everything before the last part as one table row. That text runs from the start of the first part's span to the end of the part just before the last. Those part spans probably cover only the SELECT itself and not any brackets written around it. For the bracketed example, the stored text starts inside the first "(" and stops inside the ")" of "(SELECT Kind FROM Glass)". The result reads "SELECT Code FROM Frame WHERE ID = 1) UNION (SELECT Kind FROM Glass", which has unbalanced parentheses.

I would rather not change what the parser records as a part's span, because other users of SourceSpan may rely on it. Instead I'll add a small helper on the row writer that grows a span outward over matching brackets. It skips whitespace on both sides. If a "(" sits right before and a ")" right after, it takes them in and loops, so doubled brackets are handled too. It stops at either end of the SQL. I apply it to the first part's begin and the before-last part's end only. Brackets around a middle part already sit inside the range. Parts without brackets come out unchanged. One edge case: if a part is the very first thing inside some unrelated outer bracket, the "(" before it needs a ")" right after the part, so unmatched surroundings are left alone. The test adds a "Bracketed" case to the saved-views round trip. Its first and middle operands are parenthesised and the last one is bare, and the test checks that the view reads the same after the file is written.